The pictures the program reads ahead at start-up are meant to be the ones the main menu's first window shows, with the island first. Today the two lists are probably kept apart and can drift, quietly wasting the read-ahead. They should share one source, and a test should catch any mismatch.

FrmMenu names its picture files as string literals spread through the constructor, showSoundState and onLoad: "rocket.png", "help.png", the six fig_ files, the sound pair and "Numaro3.bmp". The list that runProgram receives as picturesAhead probably spells the same names again somewhere else. Renaming one picture in the menu would then leave the read-ahead loading a file nobody takes, and nothing would fail. I'll put the names in a menuPictures namespace in the menu's header and make the menu use those constants. A firstShown() function returns the island, rocket, help, sound-on and the figures, in that order. Deriving the list from the same constants is better than checking two copies. Sound-on is the shown state only when quiet mode is off. In quiet mode the read-ahead simply misses that one picture.

The test should show the menu and collect the picture path of every control. It then checks that firstShown() is not empty, starts with "Numaro3.bmp", and that each name, resolved through file(), is among the pictures shown. While I'm here, two gaps in the reading ahead need closing. finishReadingAhead only runs after start returns normally, so a scope object declared after the application should call it on any exit. Also, if std::async cannot get a thread, the queued jobs should be dropped so the window reads the pictures itself.